Several test files each make their own QApplication under a different program name, and only one of them checks whether an instance already exists. When these tests share one process they can try to build a second QApplication. Every test should use one shared application instead.

In this file, `app()` keeps a static `QApplication*` named "code_box_tests" and builds it with `new QApplication(argc, argv)` without checking `QApplication::instance()`. The config text view, config editing view, import body and word boxes tests do the same under their own names. Only the passphrase screen version checks for an existing instance first. Each helper is local to its file, so nothing stops two of them from running in one process. Qt allows only one QApplication, so the second one built would be a problem.

I'll move all of them onto one shared `looptest::testApp()` in a common testing header and have `Box` take its reference from it. The existing `qtApp()` helper becomes a thin wrapper over it, so its callers don't change. The shared function should keep the passphrase version's instance check. The config editing fixture `Sheet` becomes `EditingSheet`, probably so it isn't confused with the import tests' `Sheet`. A check worth keeping is that a code box test and a config text view test can run in one binary without failing.